Several layout commands follow the same pattern: record an undo step, which clears the redo history, then take that step back if the dialog is cancelled. The "Randzeilen ändern" margin-lines command does this with its own inline code, and so do similar commands. The redo history should survive a cancel in the same way everywhere, without each command rebuilding that logic by hand.

Today Randzeilen_ActnExecute empties RedoList() into a local vector before calling RecordBufferEntry. If the dialog result is not mrOk, it calls RevertNewestUndoEntry and then adds the saved entries back one by one. The behaviour is right, but it is written out by hand. The break overview command and the layout creation command need the same thing. Layout creation does a variant of it that walks back to the whole-work step. So this should be one shared object rather than copies.

I'll use TKeptRedoHistory. Its constructor sets the redo list aside and RevertNewestAndPutBack restores it, so the margin-lines command keeps its current behaviour. The object has to be created before RecordBufferEntry. If it came after, the redo list would already be empty when it is set aside.

On the accepted path, the destructor frees the entries that were kept aside. That matches today, where the local vector simply drops them.

A test should cancel the dialog with a non-empty redo list and check that both the undo list and the redo list are unchanged afterwards. A second test should accept the dialog and check that the redo list is empty.